The upload test for recorded tracks is loose about the recorder's last sending pass after "stop". Today it only sees that a final pass begins. It never checks that the pass finishes, what it delivered, or how many archives reached the service. It also never covers an archive left waiting in ToSend from an earlier session. The test should show that the pass started by the stop sends both the new track and any leftover archive. Both must end up in Sended under their own names and match byte for byte what the service stored.

The test now sets PointsCount=500 with Prorezhivanie=5, so the recorder cuts a track every 500 m while driving. It waits for "Отправлено 1 из 1" twice, sends "stop", waits for "# state 0", and then only waits for "+ Отправка данных на сервер". That line proves a last pass started, not that it sent anything. Afterwards it accepts any count of two or more archives in Sended/Morning. It matches each stored upload against that set and sums points to at least 15. Two tracks travel during recording, and the stop-ended track may or may not make it. Nothing covers an archive that was already in ToSend before the run.

The path I care about is the one the old comment names: the stop arriving while the sending thread waits, and the last pass picking everything up. To pin it down I need a run where the stop is the only thing that ends the track. I set PointsCount=10000, far beyond what the receiver's 600 epochs at speed 20 should cover. Then nothing is sent during recording, and every upload happens in that last pass. Before starting, I create ToSend and place track0.zip in it, built with MakeZip from KmlWithPoints(20). I keep its bytes. This archive must leave in the same pass as the new track.

I don't stop on a fixed delay, because that would be flaky. I wait for "# state 2", then for ten "= 1 Чтение координат" lines, each within 20 seconds. That gives the recorder real points before the stop. After "# state 0" I wait for "Отправлено 2 из 2". This one line shows that a single pass counted both archives and finished. A leftover that got sent in some separate pass would show up differently.

Because the recorded track is now numbered after the waiting one, the check can be exact. ToSend must be empty, and Sended/Morning must hold exactly track0.zip and track1.zip. The waiting bytes must be among what landed in Sended. So the leftover is moved, not rewritten. I rely on the recorder picking track1 as the next free name. That inference needs confirming against how names are chosen. If it picks something else, the exact list is the first thing to fail, and that is what I want.

On the service side I read uploads 1 and 2 from StoredUpload. Each folder must hold exactly one zip. The set of stored bytes must equal the set in Sended, whatever order they arrived in. For the recorded track1 the kml should hold at least 8 points. That is a lower bound after thinning, safely below what ten coordinate readings give. I join the folder and file name directly, which assumes StoredUpload returns a path ending in a separator. The old code added "/" itself, so I need to check what StoredUpload actually returns.

What the test then pins down is this. A stop during recording by distance leads to one final pass. That pass sends the stop-ended track and any archive waiting from before. Every sent archive moves into Sended under its own name, byte for byte what the service kept. If the recorder currently skips leftovers in the last pass, or reports a different count, the recorder itself needs a fix to match.